The generated Unicode composition table still holds pairs for characters whose canonical decomposition begins with a combining mark: U+0344, U+0F73, U+0F75 and U+0F81. Because of that, composing U+0308 with U+0301 wrongly gives U+0344. Unicode's full composition exclusions forbid these compositions, and the table should leave them out so that composition gives correct results.

The generator reads CompositionExclusions.txt into `excluded`. It then walks `decomp` and skips two kinds of entry: code points in that set, and canonical singletons, where `direct[cp].Leaves` has size one. Every other entry goes into `comps`. The file only lists the script-specific and post-composition-version exclusions. Unicode also excludes non-starter decompositions, but it derives those rather than listing them, so they get through. I could hardcode the four code points, but deriving the rule from data is sturdier. I add a small predicate that applies only to canonical entries (`Tag == 0`) with at least one leaf. It looks up the first leaf in `chars` and reports true when that leaf's `Combining` value is nonzero. If the leaf is missing from `chars`, it counts as a starter.

The table should shrink by exactly four entries, from 4402 to 4398. A test should pin that count. It should also check that composing U+0308 with U+0301 now returns 0, while ordinary pairs such as A with U+0300 still compose.